The draw library's SetFillStyle, SetFormStyle and SetLineWidth have nowhere to keep their settings. The style they set should last for the whole scene and apply to every shape drawn after it. A new scene should start with a sensible default style.

Today qmScene holds the backfill, the default transform and the default display tags. It also holds the display ops and the found-object buffer. It holds nothing for drawing style, so the calls that set fill style, form style and line width have no place on the scene to store their values. The scene is the right owner because these settings belong to the run's drawing state, the same as defaultTags. I will embed a qmDrawStyle by value, next to the defaults, instead of using a pointer. That keeps NewScene's only failure as ERR_MEM and gives FreeScene nothing new to release.

NewScene must set the style up once, right after ResetDefaultDrawTags, using SetDefaultDrawStyle from graphics/draw_style.h. I need to check whether anything that resets the drawing tags should also reset the style; probably not, because the style calls are separate from the tags. A test should create a scene and check that its drawStyle equals a freshly defaulted style. It should also check that a setter's change is still there for the next shape drawn.